The sphere tests pin down how the renderer samples the texture rather than what the picture looks like. One test requires a radius-40 sphere to be sampled pixel by pixel and a radius-41 one in pairs of columns, with the pairs starting at an exact column. That is an internal speed trade-off, not a visible requirement, and it blocks any retuning of the sampling. I want the sphere suite to stop asserting the sampling granularity, its threshold and its column alignment, and to keep checking only behaviour a viewer would notice, such as lighting and hue.

Today `RadiusFortyIsDrawnPerPixelAndFortyOneInPairsOfColumns` fills a 256 by 128 map with a colour that changes on every column. It draws at r = 40 and uses `ChangesInRow` to count colour changes on row 60 at even and odd offsets from the start column, and it checks that the disc covers columns 60 to 139. It then clears, draws at r = 41, and requires zero changes at even offsets from column 59, more than ten at odd offsets, and more than five changes down column 100. Each of those numbers encodes where the renderer switches to column pairs and how it aligns them. They say nothing about whether the sphere looks right.

I could loosen the thresholds or move the switch radius into a shared constant. But any assertion that pairs of columns are identical still freezes the optimisation, and that freeze is the actual problem. So I'm removing the test together with its two helpers. `ChangesInRow` and `StripedMap` probably have no other callers in this file, but I still need to confirm that before deleting them. I also need to check whether anything else in the file still uses `std::pair` or `std::tie`, which would tell me whether their headers can go. The fixture's `Draw`, `s`, `face`, `savedFocal` and `savedLight` stay, because the lighting test still uses them.

The remaining sphere tests should describe outcomes: lit texels follow the light and keep their hue. The disc extent checks go away along with the granularity checks. If coverage of the sphere's outline is wanted, it belongs in a separate test that doesn't depend on how texels are grouped into columns. Other suites have the same kind of detail-pinning assertions, and they are being trimmed in the same spirit.